When ReplaceIniSection rewrites a section and one record in the list cannot be stored (for example, its joined value is not writable), that record's key disappears from the file entirely. Whatever value the file held for it before is lost. WriteIniTypes does not have this problem: the old entry simply stays. A record that is left out should not cost the user the data already on disk. After a whole-section replace, such a key should keep the value the file held for it, in its list position. The call should still report that a record was left out.

Today JoinWritableRecords walks the list, joins each record's fields and keeps only the records whose key and value ProfileTextIsWritable accepts. It returns false if any record was dropped. WriteIniTypes hands these records to ApplyRecords, which changes only those keys, so a dropped key's old line is never touched. ReplaceIniSection instead builds the complete entry list from the same records and passes it to ProfileReplaceSection. That call makes the section an exact image of what it is given, so any key that was dropped silently loses its stored value. The "all" flag and LeftOut report the omission, but the data is already gone.

The fix is to let ReplaceIniSection put the file's current value back for a left-out record, so the rewrite carries it through. I would rather do that than do a partial update for the replace path, because the point of ReplaceIniSection is a single atomic change with no half-way state. I give JoinWritableRecords the file name and a keepFileValue switch. WriteIniTypes passes false, since it never needs a replacement value. ReplaceIniSection passes true. The kept record is pushed in the same place in the loop as a writable one, so it stays in list order.

Reading the existing value needs a way to tell "key absent" from "key present but empty". ProfileReadString takes a default, so I add a default parameter to ReadWholeValue and read with a line break as the default. A line break can never be a stored value, so getting exactly "\n" back means the key is absent. A small FileValue helper wraps this. It returns false on allocation failure too, which then counts as absent. ReadWholeValue keeps its growing-buffer loop and its one-character-over ceiling. That means a hand-written overlong value comes back too long. I still need to look at how ProfileReplaceSection treats such an entry, since it will now be passed through.

Edge cases come next. If the key itself is not storable, there is nothing sensible to keep. So I first check ProfileTextIsWritable with the key and an empty value before reading the file. If the file does not hold the key, the record is simply omitted as before. The "all" flag is still computed from the joined value alone, so ReplaceIniSection keeps returning through LeftOut. The caller still sees EINVAL from ProfileLastError even when the old value survives.

While here, I want to simplify ApplyRecords. Its deleteFirst flag was only ever passed as true from WriteIniTypes, so I drop the parameter and always queue all deletions before all values. A comment will say so. Any other caller of ApplyRecords still needs a look to confirm none relied on passing false. The header comment for ReplaceIniSection should now state that a left-out record keeps the value the file holds for its key, if any.

The existing test with an unstorable record covers both write paths. For ReplaceIniSection, reading back should now give the keys Good, Broken, Later, with Broken in its list position rather than missing. Broken's slots should be exactly its key and "old", the value it had before. The expectations for WriteIniTypes and the EINVAL check stay as they are. A small Find helper on the test list, built on FindIniType, makes the slot check direct.